Text read from the core's log can contain NUL bytes. The answer sent to the client stops at the first NUL, so everything after it is lost. Every NUL should instead show up as U+FFFD, the same mark already used for broken UTF-8. That way the whole log tail reaches the client and the damaged spots stay visible.

The UTF-8 conversion code in this file keeps U+FFFD in a private constant, kReplacement, inside its anonymous namespace. WideToUtf8 uses it to replace lone surrogates. Utf8ToWide uses it for a bad lead byte and for a sequence that stops early. The file-tail code now also has to turn NULs into that same character. Giving it a second private copy would let the two drift apart. So the constant moves into the shared header as kReplacementCharacter, an inline constexpr wchar_t. This file drops its local definition and uses the shared one at all three places.

Nothing about the decoding itself changes. Surrogates and broken sequences are still replaced exactly as before. Tests should pin down that each NUL, including two in a row and ones at the start or end, becomes U+FFFD. They should also check that text without NULs and empty text pass through unchanged, and that the decoded tail of a log with NUL bytes shows U+FFFD where each NUL was.